The header comment describing the folder walk near KnowInputs has a line that runs far past the width the rest of the block keeps. It should be rewrapped to read like its neighbours, with its wording and meaning unchanged.

The comment explains how named folders are walked. It covers where their files go below the target, how two folders of one name are numbered apart, and that links to folders found under a named folder are not entered while a named link to a folder is. One line carries the end of the "no two take one output's name" sentence and then runs straight on into "Links to folders found under it are not entered, nor is a folder". That makes it much longer than its neighbours and awkward to read. Nothing in the code is wrong; only the comment's layout is.

I plan to move the break so the links sentence breaks after "Links to folders found" and the rest of it starts on a fresh line. The rest of that clause then flows onto the next lines, with "so a loop is harmless" leading the line after. I keep every word as it is, since the meaning is correct. The later line that picks up the overflow still runs a bit long, and that needs a look. Because only comment text changes, no behaviour or test is affected.